Little-endian reading and writing of 16- and 32-bit values is written out separately in several places: the RIFF chunk code, a layout reader, the BMP reader and the voice edit record. Each copy can drift on its own. Everything should share one set of byte-order helpers.

Right now the riff namespace declares u16At, u32At and appendU16 in its header. Their definitions mix styles: u32At calls getU32, while u16At shifts the bytes by hand. Another file defines its own appendU16 and decodes bytes inline. A third file pulls the riff versions in with using-declarations, and BmpReader and VoiceEditRecord hand-roll the same shifts. Moving these helpers into the platform little-endian header is the cleaner fix. Keeping them in riff would make image code depend on voice code. The RIFF header then includes that header, and the local copies and using-declarations go away.

Every rewrite has to keep the uint8_t cast before any shift, so high bytes from a signed char never sign-extend. Negative samples still need to go through uint16_t before they are stored. Callers keep their remaining() checks. A test should round-trip values such as 0x8000, 0xFFFF and negative samples through the readers and writers.